Devices can only be added to the list one at a time, which is slow when many need setting up. Users want to bring in many devices in one step. This should work wherever the device list may already be changed: in administration mode, or for users the administrator allows to change devices.

The class is a form with a set of QActions: view log, view device log, help and others. Each one has its Execute handler and sometimes an Update handler. There is an administration switch, taken from the first argument, upper-cased, matched against ADMIN, -ADMIN, /ADMIN or \ADMIN. Whatever currently gates editing the device list is probably spread across the add, edit and delete handlers. It likely checks the admin switch plus some administrator setting for ordinary users. I need to look at how those handlers decide that now.

I plan to add an ImportAction with an ImportActionExecute handler. I also want one DeviceChangesAllowed() const helper that covers both cases. That way import and the existing edit actions share one rule and cannot drift apart. Copying the condition into a new place would let them drift. The action has to be created, wired into ListPopup and probably the tray or main menu, and enabled only when the helper returns true. Tests should pin down three things. Import is refused for an ordinary user without permission. It works in admin mode and for permitted users. A partly invalid input does not leave the list half-changed, or at least reports clearly what was skipped.